The list command builds its output by reaching into the engine's internals. It walks the mounted archives itself to count archives and entries for the summary line. For each row it then looks up the archive name in the index and the entry name in the archive's directory. That ties the command to the layout of the file-system class, which is now being split so that read-only queries sit apart from it. The listing's output should stay exactly as it is, but the command should take every value it prints from the listing itself.

Today ListMode loops over fs.Bigs before listing, skipping empty slots, to count archives and sum EntryCount into `all`. Inside the row callback it dereferences fs.Bigs[row.Slot] to get the entry's name and uses fs.FAT->ArchiveNames[row.Slot] for the archive name. So the command knows how TDFS stores archives and the index. The engine is moving the listing into a free ListFiles over a mounted view, with TDFS::ListEntries kept as a thin stage wrapper. That wrapper now returns TListTotals, and each TListedEntry carries Archive and Name. The command should lean on those, not on Bigs and FAT.

I could keep the pre-count loop, since Bigs is still reachable. But that keeps the coupling the split is meant to end. It also walks the archives twice, when ListFiles already counts every archive and all of its entries, matched or not, as it goes. That is the same total the old loop produced: empty slots are skipped and every present archive is counted. So I take `all` and `archives` from the returned totals, after the listing and the second ReportStep. They are first used only when the summary is built, so reading them later changes nothing.

The rows get row.Archive through EscapeControls as before, and row.Name raw as before. A test should check that a masked listing still prints "N of M files" with M counting non-matching entries too. It should also check the single-file wording for an unmasked listing and the archive count, across a system with an empty slot.